The drop folder files some files that the mailbox listing never shows, such as ".eml", a bare "eml", or "/drop/.eml". Those messages disappear into a mailbox where nobody can see them. The drop folder should file only names the listing would show and leave everything else where it is.

Today IsDropFileName takes the text after the last '.' anywhere in the path and compares it to "eml" with strcasecmp. It never checks that anything comes before the dot. So "/drop/.eml" and ".eml" pass. With no dot at all, the whole path is compared, so "eml" passes too. The mailbox listing wants something before ".eml", so these files are filed and then never listed.

I could add a check for a non-empty stem here. But then the drop folder would keep a second copy of the listing's rule, and the two could drift apart again. Instead I'm declaring the rule once as IsMailFileName in MailBox.h, taking a bare file name, and the listing should probably use the same function. IsDropFileName then just takes the part after the last '/' and asks IsMailFileName. That makes the strings.h include unnecessary here. The header comment needs rewording to match.

A test should pin down these cases. Filed: "/drop/x.eml", "/drop/x.EML" and a bare "x.eml". Rejected: "/drop/.eml", ".eml", "eml", "/drop.eml/x" (a dot in the folder must not count) and "/drop/x.eml.txt".